The NotificationCenter's observer list is guarded by a plain std::mutex, so nothing checks at compile time that it is only touched under the lock. We want clang's thread-safety analysis to cover this class, as it already does elsewhere in the platform code, so locking mistakes fail the build.

Today NotificationCenter holds a mutable std::mutex and a copy-on-write std::shared_ptr<const List> observers_. A post takes the current list under the lock and walks it after releasing it, while add and remove install a new list. Nothing annotates that observers_ needs the lock, so a stray read or swap outside it would compile without complaint. I'll switch the member to the project's annotated Mutex from platform/foundation/Mutex.h, mark observers_ GUARDED_BY(mutex_), and mark the templated removeIf EXCLUDES(mutex_) because it takes the lock itself. The <mutex> include then goes away.

The source file probably still locks with std::lock_guard or std::unique_lock on mutex_, and that has to become MutexLock or the analysis won't see the lock. Any lambda that touches observers_ under the lock will be treated as holding no lock, so that code needs a look too. The best check is a clang build with the thread-safety warnings on. Behaviour tests for post, add and remove should stay unchanged.